The control window's message procedure has grown into one long switch where several cases carry their own braced blocks of logic: creation, teardown of a leftover candidate list window, the minimum track size, the hand cursor over buttons, right-click actions and owner-drawn buttons. It is hard to see at a glance which messages are handled and what each returns. I want the switch reduced to short, uniform cases, with each piece of handling readable and commented on its own. The console's behaviour, return values and null-system handling must stay exactly as they are today.

Right now control_window_procedure reads the system pointer from the window at the top and then handles each message inline. WM_CREATE pulls the mascot_system from CREATESTRUCTW's lpCreateParams, stores it in GWLP_USERDATA, records control_window and builds the children. WM_DESTROY destroys a leftover console.list_window if it still exists, then nulls it and clears list_rows. WM_GETMINMAXINFO sets the minimum track width to 200 scaled by dpi_factor_of_window and the height to control_window_height. WM_SETCURSOR shows IDC_HAND over the menu, prompt and OK children. WM_CONTEXTMENU posts a reset-function command for the prompt or a break-talk command to the mascot window for OK. WM_DRAWITEM dispatches the three owner-drawn children. Several cases mix early breaks, nested ifs and braces, so the return paths are easy to misread.

Nothing is broken. The problem is the shape: the procedure mixes dispatch with what each message does. I plan to move each non-trivial body into a small function in an anonymous namespace near the procedure, keeping the procedure as a table of one- or two-line cases. The comments explaining intent move onto those functions: why WM_DESTROY cleans up the list window, that the console width floor is 200 pixels at 96 DPI, that only the buttons show the hand, and what right-clicks mean.

I am keeping the null checks on s in the procedure, not inside the helpers, wherever they decide between returning and falling through to DefWindowProcW. That keeps the return policy visible in one place. WM_PAINT, WM_GETMINMAXINFO and WM_DRAWITEM all break to the default procedure when s is null. I will write those as an early break followed by the call and the return, rather than an if-block with a return inside. WM_DESTROY stays as it is: return 0, doing the cleanup only when s exists. The context-menu handler is different: today it runs even without s, because posting the reset command only needs the window and only the OK branch checks s. So that helper takes a possibly null, const pointer and keeps its own check. The cursor helper returns a bool so the procedure can return TRUE or fall through as before.

There are edge cases to keep exact. In WM_CREATE the old code assigned the local s, but nothing reads it afterwards since the case returns 0 immediately, so the helper need not pass it back. For WM_SETCURSOR, the case where the handle is the control window itself must still fall through even if its control id happens to match a child id. WM_DRAWITEM must still return TRUE after drawing even when the CtlID matches none of the three children, and break when s is null. WM_MOVE, WM_COMMAND, WM_EXITSIZEMOVE, WM_DPICHANGED, WM_NCDESTROY and WM_NCHITTEST stay as they are.

No other code should need to change: the helpers are internal to this file, and the procedure's signature and window-class registration are untouched. I still need a quick look that none of the helper names clash with existing functions in the file, such as draw_prompt or draw_image_button, which the new drawing helper calls.

A test should pin the observable behaviour rather than the structure. WM_GETMINMAXINFO should give a minimum width of 200 times the DPI factor and a height equal to control_window_height. WM_SETCURSOR should return TRUE only for the three button children. A right-click on the prompt should post mascot_command_reset_function, and one on OK should post mascot_command_break_talk to the mascot window. WM_DESTROY should clear the list window and rows, and it must not crash before the user data is set. WM_PAINT, WM_GETMINMAXINFO and WM_DRAWITEM should go to the default procedure when no system is attached.